A document that ends with "<!--!>" is handled as if the comment were properly closed. In the parser, that comment is still open and runs to the end of the document. The head-handling code should treat it like any other comment cut off at end of input. Other cut-off comment cases are already treated this way.

Today commentIsClosed accepts any "<!--" comment whose source text ends in "-->" or "--!>". The check runs on the whole text, including the opening. For "<!--!>" the last four characters are "--!>", but those dashes belong to "<!--" itself, so the function wrongly reports the comment as closed. The fix is to look only at what follows the four-character opener. That rest must end in "-->" with at least three characters, or in "--!>" with at least four, so the closing dashes cannot overlap the opener. The empty comments "<!-->" and "<!--->" do end at once, so a rest of exactly ">" or "->" also counts as closed. Bogus comments keep the simple ends_with(">") rule.

The head test suite gets a case "ACutOffCommentThatLooksClosed" with input "<!--!>" and offset 0. It expects the scripts followed by "#comment" and the final field 0, the same as the existing "ACutOffCommentEndingInGreaterThan" case.